The effect decides on every block by itself whether the block is the common case: a core present, every output with its input, nothing pending, no tempo and no MIDI. Only then does it go straight to the core. That check is repeated per effect and costs a virtual call and several loads on each block. The common block should be recognised once, cheaply, in the shared plugin base. The effect should handle only the rest.

Today NimbusEffect::process tests the core, the channel counts, its own anyPending flag, usesTempo, the incoming MIDI and midiQueue. It then renders stereo or mono directly, or hands off to the noinline processSlowly. BasePlugin's processBlock is planning to route the common block straight to the core, using its own record of reasons that force the full path. So I fold processSlowly into process, which now sees only the non-common blocks. I drop anyPending, and sendToCore raises BasePlugin's pendingValues reason. applyPendingChanges takes that reason with one read-modify-write, so process can call it unconditionally. The per-parameter pending flags and allPending stay as they are.

The delicate case is MIDI queued for a later block. The old check included midiQueue.getNumPending(), so a block without MIDI of its own would take the slow path for that alone. Now process has to raise a reason while events remain, and prepareToPlay clears it along with the queue. The play head becomes atomic, so updateTempo loads it with acquire. Tests should pin down several things: a value sent from another thread reaches the core at the next block; queued events arrive in later blocks that carry no MIDI; a tempo-using core still gets tempo; and outputs without inputs still take the full path.